Today the calculator keeps nothing of the sheet a planner is working on. If it crashes or is closed, the quote is gone unless it was exported to Excel first. We want each sheet kept on disk automatically as it changes, including the per-tour texts of the quote window. On the next start the planner should be told when the last calculator did not close normally. A "最近的报价" menu entry should list the kept sheets so one can be brought back. Problems with saving or reading kept sheets should appear in the window, not be swallowed. Loaded quotes should open at their first row.

Right now `CalculatorWindow` owns a `CostSheet` and offers export and import to a workbook, a quote window, and `CzTable`, which fills the sheet from a host's query through `RunCzTable`. Nothing writes the sheet anywhere on its own. A crash loses the work, and there is no list of earlier quotes to reopen. The keeping itself goes in a separate object, `SheetMemory`, built on the sheet and `SheetFolder::path()`. It listens to the sheet's own change signals, gathers changes on a single-shot timer, and hands them to a writer. That keeps the window out of file handling. The window only has to wire it up, feed it what the sheet does not hold, and show what it reports.

The sheet does not carry two things, so the window passes them on. The first is the query a host filled with: `CzTable` calls `setQuery` before running the fill. The second is the quote window's per-tour texts. When `showQuoteWindow` first builds the `QuoteWindow`, it gives it the remembered texts and connects `perTourTextsChanged` back to `setQuoteTexts`. `SheetMemory::changed` only starts its timer once `start()` has been called. I call that in `showEvent`, so a host's fill before the window appears is the starting point and not an edit. `closeEvent` calls `closeNormally`, which is what lets a later start tell a crash from a clean close.

Problems need a visible place. I add a notice bar above the list rather than modal dialogs. A failed write or an unusable folder should not block work: the messages themselves say the calculator keeps working and suggest exporting to Excel. `applyLayout` has to make room. When the bar is shown, it sits at half the list margin, sized by `heightForWidth` with `sizeHint` as the fallback. The list then moves to just below it, and the bar's `visibilityChanged` re-runs the layout. The folder scan reports a damaged or later-version file every time it looks. So `tell` keeps the texts already shown in `m_told` and adds each one only once.

`noteLastEnd` is for start-up. It runs `lookAtFolder` in the background and then shows the problems. With `tellOfCrash` set and an unclosed sheet found, it also says the last calculator did not close normally, and that the sheet can be found in 最近的报价. The header comment says `tellOfCrash` means a start without a host's query, since a host start is not the planner's own crash to recover. The menu entry `MnuLv_2Recent` opens `openRecentQuote`. That scans the folder, passing our own path so our own file can be told apart, and shows a dialog. If a sheet is chosen, it restores the record into the sheet, hands its quote texts to the memory, and hands them to the quote window if one is open.

Ownership at teardown matters. `SheetMemory` refers to `m_sheet`, a member destroyed before the children. So the destructor deletes it explicitly next to the quote window, and its own destructor joins the scan thread and flushes any pending write first. The queued result of a scan is dropped if the object is already gone. Separately, after a whole sheet comes in through `CzTable`, a workbook import that succeeds, or a restore, `showFirstRow` scrolls the list to the top. Otherwise the view may be left on the blank rows after it. The head-count box also gets `MarkMisreadNumbers`, so input like a full-width number with a unit is flagged.

Tests should pin down several things. A sheet edited after show reaches a file, and fills before show do not count as edits. A file without a normal close is reported once, on a start that asks for it. The recent dialog restores rows, texts and quote texts. A repeated problem is shown only once, and the list sits below the notice bar.